Several test programs each carry their own hand-written code for starting a program, waiting on it, killing it when it hangs, and collecting its exit code and output. The wine-list PDF test also drives pdftotext and pdftoppm itself. These copies have drifted apart. Some kill a hung process and some do not. Some treat a crash as a failure and some do not. They also decode output in different ways. The wine-list test should run the report program and read its PDF the same way as the other tests, so that a hang or crash fails clearly and consistently.

Right now `WritesTheWineListAsPdf` builds its own `QProcess`, starts the report program with the winelist, grouping, export and out arguments, and asserts that `waitForFinished(120000)` returns true. On timeout it asserts and leaves, so the process is killed only by the `QProcess` destructor. The exit code is read without looking at `exitStatus()`, so a crashed run is not recognised as such. It then runs `pdftotext -layout` with a 60000 ms wait and takes standard output as UTF-8. Finally it calls `QProcess::execute` on `pdftoppm` at 70 dpi for pages 1 to 2, writing into the application directory under `olmaris_winelist`. Every other test that launches a program repeats the same start, wait, kill and read steps in slightly different forms: `fromUtf8` in some, `fromLocal8Bit` in others, and a -1 for abnormal exit in only some.

I want one shared runner, `shell::testing::runProgram`, that returns whether the program finished, its exit code, and its stdout and stderr. It should handle kill-on-timeout and abnormal exit in one place. The installed-tree tests already have a `finish` helper that I can lift into it as `finishProgram` for callers that set up the environment themselves. The PDF work belongs in a reports test helper, with `pdfText` for the text and `savePagePictures` for the page images. That way this test, and probably others, stop spelling out the poppler command lines. Patching each copy in place would leave the drift to return, so I prefer the shared helper.

In this test I call `runProgram` with no timeout. I need to confirm that its default matches the 120 seconds used before, which the install helper's switch from an explicit 120000 suggests. The assertion becomes `finished`, and the failure message keeps showing stderr through `err`. I still need to check that `finished` is false for a crash as well as a hang, as the lifted `finish` did. If pdftotext is missing, `pdfText` should return empty text, so the "Wine List" expectation fails with the text preview rather than crashing. The page pictures are only for looking at, so `savePagePictures` with a count of 2 should keep the old first-two-pages behaviour. I need to check that it still writes beside the test program. Once nothing here uses `QProcess` or `QCoreApplication` directly, their includes go.

The other callers need the same change: the locations and summary export tests, the tovrak runner, the host program tests, the report `runTool`, and the installed-tree helpers. Each keeps its own shape of result, such as the "(timed out)" text or the "did not finish" messages. The existing assertions still describe the behaviour. A test should make sure that a program exceeding its timeout comes back as not finished and is killed, and that output decoding is consistent across callers.